Input leaks through while the screen is busy. During a screen transition, or while the background mode is on, the game still reports input as available, and key presses land in the normal held and last key slots. Input should count as held back during a transition or background mode. Keys pressed in background mode should be kept apart so they do not reach ordinary key handling.

At present InputHeldBack only looks at krSystemState.inputSuspended. Any code that asks whether input is held back gets "no" while krDraw::transition.step is nonzero or krDraw::background.on is set, unless krSystemState.inputSuspended is nonzero. KeyDown always writes the key into heldKey and lastKey. So a key pressed while the background is up looks like a normal press to game logic. I'll widen InputHeldBack to also report true when a transition step is in progress or background is on. This keeps the suspension check in one place, so callers don't each have to learn about draw state. In KeyDown, when background is on, I'll route the key into a separate backgroundKey field instead of heldKey and lastKey. The background feature can then still read what was pressed.

The escape check stays outside the branch, so VK_ESCAPE still calls Shutdown in every state. backgroundKey must exist in the system state, and it probably needs resetting where the other key fields are initialised. That still needs a look. Tests should pin down three things. InputHeldBack is true for each of the three conditions alone and false when none holds. A key during background mode sets only backgroundKey. Escape still shuts down in background mode.